The station's view and operator interfaces mix two naming styles. Calls such as showGraph, showRole and showRecording sit beside ShowRunState, HideStopButton, ShowCounters and AskMasterInstallation. The member that ends the program is called Unload, which says nothing about what it does. This makes the cycle code harder to read and the interfaces harder to extend without adding to the mess. These interface members should follow one lower-camel convention, and the end-of-program call should be named for what it does. Behaviour must not change: only the names move, in the interfaces, their implementations and the test host.

Today StationCycle drives the screen through screen_.view() and screen_.operatorPort(). Those objects expose a StationView and a StationOperator whose members are named in two styles. Newer ones are lower camel: showGraph, showReloadButton, showRecording, showRole, imageLibraryInUse. Older ones start with a capital: ShowReplyEffect, ShowCounters, ShowCycleDuration, ShowRunState, ShowInitState, HideStopButton, ShowRemoteRecord, ShowPeriodChanged, RegionalSeparators, AskMasterInstallation and RunFirstRunDialog. The call that ends the program is Unload(exitStatus). In endProgram that call runs after the reason goes to stderr, and it is what actually closes the program, so the name hides its purpose. I want to rename it to closeProgram.

The fix is a rename and nothing more. Every call site in StationCycle keeps its arguments and its position. ApplyReplyEffect still shows the effect after the wind command and still falls back to the view when readings_.applyReplyStep declines. FinishReadCycle still shows the readings and PEC-total counters, then the cycle duration, then the RS232 error label. failCycle, runStart, ButtStop_Click, TimerStop_Timer, Start_Device, Stop_Device, runDeferred, runInitialization and initializeMaster make the same calls in the same order. Only the spelling changes.

I keep the batch to a set of members and do not sweep every capitalised name at once. ShowLEDSensor, ShowBufferLength, SOSTraza, MessageBeep, UpdateMenus, CheckStartApp and ShowMessage stay as they are. The same goes for the screen-level ShowStatus2 and ShowHeatingMessage calls and for StationCycle's own handlers such as ButtStop_Click and TimerCommOn_Timer. A narrower rename is easier to review and check for mistakes. The alternative is wrapper aliases that keep the old names alive beside the new ones. I reject that, because it would keep two spellings of each member in the interface, which is the inconsistency I am trying to remove.

Other places have to change with this. The StationView and StationOperator declarations change, and so does CycleView, which implements both. CycleView's own ClearMeasureDisplay and ShowSafeDelay get the same treatment so the class reads consistently. Internal callers inside CycleView need updating too, for example the counter reset in LblPECReading_MouseUp and the clear at the end of connectHandlers. The test host implements the same interfaces through a table of std::function members. Those members are named after the interface methods, so they should be renamed as well, and so should any test that assigns steps.ShowCounters, steps.Unload and the like. Any other implementer or caller of these interfaces in the project still needs a look.

The edge I care about most is a missed override. Every implementation is marked override, so a class that keeps an old name fails to compile instead of silently becoming an unused extra method. That makes the compiler the main safety net. The std::function fields in the test host have no such check, so a missed rename there shows up only as a compile error in the test that uses the old field name.

Beyond building cleanly, the existing cycle tests should still pin down the observable sequence. A finished read cycle should report counters with readings and pecTotal set and then the cycle duration. A failed cycle should report the rs232Errors counter. Start, stop and stop-timer should move the run state through Running, Stopping and Stopped. The deferred start-by-device paths should hide the stop button. A failed first run should end the program through the renamed close call.